The round-trip property tests are split into three separate tests: values of every syntax, PDUs, and messages. Each has its own seed and its own helpers. The message test only carries the four simplest request types, with zero error fields. Trap, Inform and Report PDUs, and the random numbers in the others, therefore never pass through a whole message encode and decode. I want one property in which messages carry PDUs of every shape, with random binding lists that still exercise all seventeen syntaxes in good numbers. It should keep the content comparison, the byte-identical re-encode and the text-form check, and the file should be shorter and free of duplicated helpers.

Today the file has three round-trip tests. ValuesOfEverySyntax fills 300 values per syntax. It checks that the first octet is the syntax tag, that decode consumes the whole wire form, that the content matches and re-encodes to the same octets, and that the text form matches through a copy. SnmpPdus builds PDUs of eight shapes: five numbered types, plus Trap, Inform and Report with leading values in Params. Messages wraps only types 0xA0 to 0xA3 with zero error status and index. The helpers Binding, LeadingSyntax and the Wire template exist only to serve these three tests.

The gap is that the message layer never sees the richer PDUs. What the PDU test covers and what the message test covers overlap without combining, so a fault that only shows when a Trap or Report with leading values sits inside a message would slip through. Separately, the value test is mostly reached again through binding lists anyway.

My plan is to keep the PDU generator loop, because it already covers every shape. Each PDU it builds becomes the payload of a message with a random version (0 or 1) and a random community. I raise the count to 900 rounds. With Below(6) bindings per PDU and a uniform pick among the seventeen syntaxes, that averages roughly 130 values of each syntax, fewer than the 300 per syntax the old value test gave. I'll say that in the test's comment. Binding folds into Bindings, LeadingSyntax becomes a local table next to its single use, and Wire disappears. The encode call keeps a short comment noting that Encode checks the count left against the end. The header comment changes to describe one property instead of three.

Two edge cases need care. The community is passed as a C string, so it ends at its first zero octet. Appending "c" keeps it from being empty. It can still be cut at an embedded zero, but comparing CommunityName on both sides makes that harmless. The leading values must avoid SEQUENCE and every context-class tag, because the decoder stops reading leading values there. The table therefore stays limited to 2 through 6 and 64 through 71.

I lose one assertion: that a lone value's first wire octet equals its syntax tag. The value wire-forms test probably pins tags per syntax already, but that needs a look before I drop it. Decoding a bare value with nothing around it is also no longer exercised here. I assume the value tests own that case.

The merged test should pin down several things. Decode must consume exactly the wire length. Version and community must survive. SamePdu must hold, compared by syntax and value and never by pointer. Re-encoding the decoded message must give the same hex. For every binding, the text of a copy of the decoded value must equal the text of the original, which keeps the "content only, also in a copy" property. The seed stays fixed, and SCOPED_TRACE names the round, so any failure can be reproduced.